Decimal entry fields that refuse a typed minus sign also refuse a pasted negative number such as "-12,34". Some fields need to take a negative value from the clipboard while still blocking a minus typed by hand. Such a paste should land whole, with the cursor after it.

Today EntryRule holds one switch for the minus sign, allowMinus. ApplyEntryRule passes it to IsPlainNumber whenever a whole number is pasted into a field whose rule is not Digits. A field either takes a minus in both cases or in neither. What I need is a minus accepted only as the lead character of a pasted number. So I add a separate pastedMinus field to the struct, default false, and an extra defaulted parameter on DecimalRule. That way the existing callers such as kComma and kCommaMinus keep their meaning. In the pasted-number branch I pass allowMinus || pastedMinus to IsPlainNumber, and only there. The typed path still checks allowMinus on its own.

The struct is aggregate-initialised in order, so the new member goes last. The test's EntryRule{kind, symbol, minus} construction and its data columns need a pastedMinus column. The tests should cover three cases. A typed "-" in front of "12" is refused and keeps "12". Pasting "-12,34" into an empty field is accepted with the cursor at 6. A minus inside "1-2" is refused.